Two option-handling problems need fixing. First, "uci" lists an empty string option as "<empty>", and interfaces send that text straight back through setoption. The engine then stores the literal "<empty>" as a path or file name for options like SyzygyPath, Book File or Hash File Name. That exact whole value should mean the empty string. Second, a "Threads" change made during a search restarts the thread pool as soon as the search ends, even though the next search start already applies it. Only memory-related work should wait for the search to end.

Today `optionLine` prints an empty string option as " default <empty>", but `setOptionString` passes whatever value arrives to `stringAction` or straight into `stringValue`. An interface that echoes the listed default writes the literal text "<empty>" into the option. I'll give the marker one named constant in an anonymous namespace and use it for both printing and parsing. `setOptionString` will map a value equal to the marker to the empty string before calling the action or storing it. The action then sees the translated text, so options with side effects, such as a log file that opens files, are covered too. Only an exact match counts, so "<empty> x" stays as it is. Doing this in the generic setter fixes every string option at once, which is better than patching each option's action.

After a search, `runDeferredCommands` calls `applyOptionEffects`. That function rebuilds the evaluation tables and restarts the pool whenever `optThreads` differs from `activeThreadCount` or `optTableMemory` differs from `appliedTableMemory`. So a "Threads" value set mid-search causes an immediate restart after the search. The next search's start applies it anyway, so the early restart is probably wasted work. I'll move the shared check into a helper that takes a flag saying whether the thread count counts right now. `applyOptionEffects` passes true and `applyOptionEffectsAfterSearch` passes false, and I'll switch the deferred path to the new function and declare it in the header. I prefer a flag over a duplicated body because the memory handling must stay identical in both paths.

The comparison also needs tightening. The helper will compare the requested count, clamped to 1 and `MAX_THREADS`, against `poolThreadSetting()`, not against `activeThreadCount`. The announcement will report the pool setting after `resizePool()`, and only if it actually changed. The old code printed the raw `optThreads` value, which might not be the value in effect. One edge case matters: a restart caused by table memory alone still takes the requested thread count with it. The message then correctly announces the new count even though the flag was false.

The tests should pin several things down. For each affected string option, "<empty>" must clear the value, the listing must still read "default <empty>", and "<empty> x" must be kept literally. In the deferred test, Clear Hash plus Threads 2 during a search should print only "info string Clearing Hash" afterwards, and the pool should stay at 1. Then a Table Memory change during a search must not touch the eval cache until the search ends. At that point the restart should print "Threads now set to 2", leave the pool at 2, and size the cache as `evaluationCacheSizes(16, 2)`.